The filesystem unit tests for the platform layer are written as if every build runs on a POSIX system. On Windows they fail for reasons that are not bugs. They expect a leading dot to mean hidden, they expect mask matching to be case-sensitive, and they hardcode forward-slash paths and an executable name with no extension. Some C++ libraries also store file times only to the second, so the sub-second test fails there too. The tests should pass on both POSIX and Windows, check the behaviour each platform really defines, and skip rather than fail when the library cannot set sub-second times.

The tests in this file bake in POSIX assumptions. FindEntriesMatchesTheMaskAndReportsAttributes asserts that ".hidden.jar" comes back with hidden set and is not an ordinary file. It also asserts that "*.JAR" matches nothing, and it builds the missing-directory mask with a literal "/". ExpandFileNameResolvesRelativeAndDotParts compares results against cwd + "/y", "lib/" and the absolute "/a/./b/../c". NamesThisExecutable compares the bare file name to "platform_test". On Windows, hidden is a file attribute and not something the name implies. Masks match without regard to case, the native separator is a backslash, absolute paths carry a drive, and the binary ends in ".exe". Every one of those checks fails there even though the code under test is correct.

I want a single compile-time flag derived from kNativeStyle == PathStyle::kPosix, so each test can say which expectation belongs to which platform. Sprinkling preprocessor conditionals would hide whole assertions from one compiler. With if constexpr and a ternary, both branches still get parsed and both stay visible to the reader. The hidden check runs only under POSIX, with a comment saying why. The "not ordinary" check moves from the dot file to the directory entry, where it holds everywhere: a directory is never an ordinary file, while the dot file on Windows is just a plain file. The case check becomes a count, 0 on POSIX and 3 on Windows, so it still pins behaviour on both platforms. The nonexistent path uses PathDelimiter() rather than "/".

For ExpandFileName I normalise cwd with IncludeTrailingDelimiter up front, so the expected strings don't depend on whether GetCurrentDir ends in a delimiter. That matters at a drive root on Windows. The "." case then compares against ExcludeTrailingDelimiter(cwd). I keep the input "x/../y" as it is, since forward slashes are probably accepted as separators on Windows too. That is worth confirming in the implementation. The trailing-delimiter case uses the native delimiter on both sides. The absolute case uses a raw string with a drive letter on Windows.

For the executable name, stripping the extension with ChangeFileExt(…, "") works on both platforms. On POSIX it changes nothing, because the name has no extension.

The sub-second file age test depends on fs::last_write_time storing the 300 ms offset. Some standard libraries truncate to whole seconds. I read both times back, and if the stored difference isn't exactly later - set I use GTEST_SKIP with an explanation. That way the test keeps checking FileAge's own resolution wherever the environment can express it, and it doesn't blame FileAge for a limit in the library. The check has to come after both writes and before the FileAge asserts.